Today `zelo list` opens each accessory its own way, so its entries can disagree with what `info` or `set` would say for the same device. When another program holds an accessory, the output gives only a bare library code, and nothing explains an accessory this user may not open. An empty list still exits 0. Every command shows the firmware's own version answer, not the version the program's status bar shows. `pair --json` prints nothing. I want list entries to say why an accessory can't be used, exactly as a command would. No accessory should be a proper failure. Firmware should read as the program shows it, naming the firmware's own answer where the two differ.

Right now `listEntry` takes a plain index, calls `link.open(number)` and then `device::readVersions` itself. Its two failure texts ("cannot be opened (library code …); another program may be using it" and "did not answer the version query") are its own wording. That duplicates the opening logic the commands use, and the two drift apart. The commands are moving to a shared device chooser and `openChosen`. If list keeps its own path, it will describe a device one way while `info` refuses it another way.

So list should build on `attachedAccessories()`, which already knows each accessory's path and whether it is in use or denied. For the in-use case I put `inUseText` and the `holders` into the entry, so a script can see who holds it. For denied I point the user at `zelo info`. Otherwise I connect exactly as a command would, with `Need::FirmwareStatus`. To do that I build a throwaway `Context` whose `options.device` is the accessory's path, with both streams going to an `ostringstream`. I reuse the real `stop` and `waits`. Whatever `connect` refuses with becomes the entry's error. I keep only the first line and strip `kRefusalPrefix` when present. I prefer this over re-deriving reasons in list, because any new refusal the connect sequence learns shows up in list for free. The cost is depending on the refusal text's shape. That is worth a test: a refused connect should give a one-line error without the prefix.

Held and denied accessories stay in the list rather than being skipped. That way the numbers don't shift when another program grabs one. With nothing attached I still print the empty list under `--json`, and nothing in plain mode. Then I return `refuse(context, kExitNoAccessory, explainNoAccessory())`, so the exit code matches what every other command gives when there is no device, and the reason reaches stderr even with `--quiet`. The old `confirm` returned success, which made an empty list look like a working setup to scripts.

The firmware version is the second problem. `firmwareText` returned `link.firmwareVersion`, the firmware's own answer. The program instead shows the version its configuration page names, once the configuration is read. So `firmwareText` now becomes the shown version, and `firmwareAnswer` keeps the raw answer. `firmwareLine` joins them only when they differ. The connect sequence only raises the number when no update is pending, so a stale image never masquerades as current.

List and `firmware status` connect without reading the configuration, so they have to call `readShownVersion` first. Otherwise they would still print the raw answer. `readShownVersion` discards the read's result, since a failed read just leaves the answered version in place. `info` and `firmware update` use `firmwareLine`, with info's state moving after a comma to avoid nested parentheses. The JSON outputs of list, info and status gain a `firmwareAnswer` field. `pair` gets a `{"pairing": "started"}` object under `--json`, so it too emits JSON when asked. `printListEntry` reads `number` as `std::size_t` to match the new indexing.

Tests should pin down several things. An empty list exits with the no-accessory code while `--json` still prints `[]`. An in-use entry carries `holders`. A denied entry gets the fixed text. The connect refusal is trimmed to one line with the prefix removed. The firmware line reads "1.24 (firmware answers 1.19)" only when the values differ. A pending update leaves the answered version shown.